The base video renderer still has races between the graph thread, the timer thread and the streaming thread. Releasing a running renderer can race a timer callback that is firing, so the final release may land on the timer thread. A Stop between BeginFlush and EndFlush can leave the next Pause refusing samples. The clock can apparently be swapped while streaming. A sample with a refused type may query upstream while the filter lock is held. A sink dropping the last reference from the end-of-stream timer must still destroy the renderer. Each needs fixing and a regression test.

The existing release test starts a renderer, arms an advise a second ahead, then drops the last reference without stopping and expects Release to return 0. That expectation assumes no other thread holds a reference. If the timer callback is firing at that moment, it needs its own reference so the object cannot be freed under it. Once it has one, Release can return a nonzero count and the callback finishes destruction on the timer thread. So I drop the exact count check. I call Release and wait, bounded, until CUnknown::ObjectsActive() reaches 0, reporting the round number. Pending advises on the clock must still be zero afterwards.

The same test calls StartStreaming and ScheduleSample directly. My renderer work will probably require the interface lock on those paths, through assertions or lock annotations, so the test should hold it as the filter's own callers do. That means InterfaceLock around StartStreaming, and InterfaceLock before RendererLock around ScheduleSample. The order matters because the interface lock comes first in the hierarchy.

I want one test per cause, each describing what one thread leaves behind for the next. First, flush state: Pause, BeginFlush on the input pin, then Stop without EndFlush, then Pause again. The stale flushing flag must not survive the Stop. I check this by letting one frame through and requiring GetState with the watchdog timeout to return S_OK rather than stay intermediate.

Second, the clock. If SetSyncSource could replace the clock while paused, the timer or streaming thread could keep using a clock that has just been released. Paused, it must return VFW_E_NOT_STOPPED, and GetSyncSource must still report the graph's clock. After Stop, setting NULL succeeds. The spare clock's count must drop back to 0, which proves the renderer never kept it.

Third, lock order with upstream. When Receive sees a refused media type, the renderer raises EC_ERRORABORT. On that path the position object asks upstream for the stop position. Upstream takes its own filter lock, which ranks above ours, so doing this under our interface lock can deadlock against a seek that flushes us. The test obtains IMediaSeeking so the position object exists, refuses types, and hooks the source pin's stop-position query to count calls made while InterfaceLock is owned by the current thread. It then delivers one sample carrying the connection type. Receive must fail, the hook count must be 0, and exactly one EC_ERRORABORT must reach the sink. Fixing this probably means collecting what is needed under the lock and asking upstream after releasing it.

Fourth, destruction from the timer thread. A sink hook releases the renderer when EC_COMPLETE arrives, as a graph letting go of a finished stream would. The test forces a deferred end of stream, sends it, asserts that a timer is armed, and advances the clock so the timer fires. The last reference then drops inside the timer callback, and the destructor runs on that thread. It must not wait on or cancel its own timer and hang. The test waits for ObjectsActive to reach 0 and expects exactly one EC_COMPLETE. In the release test and the end-of-stream timer test the clock's final Release must return 0, so no thread keeps a clock reference. The renderer changes themselves belong with the base renderer code, and other callers of StartStreaming and ScheduleSample still need a look under the new locking rule.